The entry-file test suite has become a catch-all. Besides tests of reading and naming entry files, it holds tests that only exercise the shared text-file layer: saving through a temporary file whose final rename fails, loading files that are too large or have names that are not valid UTF-8, making safe file names, and the Windows-1252 round trip. When one of those fails, the report points at entry files instead of the code at fault, and the suite pulls in headers it does not otherwise need. Each test should live with the module it checks, and every existing case should keep running.

Right now the EntryFile test file does two jobs. Most of its tests cover the entry-file format itself: reading bytes for a given year, deciding whether something is an entry file at all, `automaticName`, and whether a save can ask if the load would accept the file. Mixed in are four tests that belong to the `textfile` namespace. One checks that `saveThrough` reports `SaveResult::WriteFailed` when a folder takes the target's name before the rename. One checks that `loadFile` accepts a non-UTF-8 path and returns `LoadResult::TooLarge` past `kMaxFileSize`. Then there are the `safeFileName` case table and the Cp1252 byte round trip. None of them touch entry-file logic, and the `FileName` and `Cp1252` test names already show they are misplaced.

I'll take those four out of this file and put them in a test file for the text-file layer. I don't want to rewrite them or merge them into existing entry-file tests. Leaving them here under `TEST(EntryFile, …)` would keep them running, but a failure would still be misattributed. Renaming the suites without moving them would not stop this file from depending on `FileName.h`, `<fstream>`, `QDir`, `QFileInfo`, `QSaveFile` and `QTemporaryDir`.

Once they are gone, those six includes are used nowhere else in this file, so they go too. I'll keep `Cp1252.h`, `SafeFile.h`, `QFile` and `QStringEncoder`, because the remaining tests probably still use them for encoding inputs and for the save-result checks. I'll confirm that by building rather than trusting a search. The closing `} // namespace` must stay right after the `automaticName` test.

The moved tests have details that must survive the move exactly. The `FolderInTheWay` subclass creates the folder inside `writeData`, so the collision happens between writing and committing. The odd-name test writes with `std::ofstream` through a `std::filesystem::path` that no QString can name. It must still call `std::filesystem::remove` at the end, because QTemporaryDir cannot remove that file itself. The too-large case checks both the `std::filesystem::path` and the QString overloads of `loadFile`, and checks that the output bytes are left unchanged by the refusal. The `safeFileName` table covers ".", "..", empty names, trailing dot and blank, device names in any case and with superscript digits, "COM10" not being a device, a lone surrogate, and the 198-character case where cutting would halve an emoji. Every row stays as it is.

Other test files need the same cleanup. The gather tests include a `CollationKeys` test that compares keys against the list model's collator and checks bulk versus single `addSorted`. The entry-document tests include an `EntryListModel` bulk-insert test that checks a persistent selection stays put. Both belong with the model, so their file headers and includes (such as `QPersistentModelIndex`) should be trimmed as well. The invitation reader also gets a test file of its own, so its tests do not end up in the same kind of mix. The build's test target list has to pick up whichever new files the moved tests land in, otherwise they would silently stop running.

To check the result, I'll compare the total number of registered tests before and after, and every moved test should appear under a suite named for its module. The entry-file suite should keep only entry-file tests and still pass with the smaller include list. The text-file tests should still pin down the rename-failure result, the too-large result, the non-UTF-8 load, the full safe-name table and the 256-byte round trip, including the decoding of "\x80\x8A\x9F\xE4\xDF" to "€ŠŸäß".